A folder listing from the hub can name files that cannot all be placed on disk. One entry may be a file that another entry needs as a folder. Another may use a name the cache keeps for itself, such as the revision marker. Today some of these are caught only partway through a download, after other files have been written, and the error does not say which entry is at fault. Such listings should be refused before any file is fetched, with a message naming the offending paths. Files and folders that merely look like the downloader's staging names must still download.

The current check refuses a listed path that climbs out of its folder or reaches into `.quenvox-staging`. The test for it asserts only that the error kind is `invalidResponse` and that nothing appears outside or inside the destination, and it feeds one path per listing. That misses a listing that is wrong as a whole rather than in one entry. If "a.json" and "a.json/b.json" are both listed, each looks fine alone, but one of them must fail. The failure probably happens when a directory or file is created, after earlier entries are already on disk. The same goes for a listed `.quenvox-revision`, which would overwrite or be confused with the cache's own marker.

So I want the downloader to place the whole listing in its head first and refuse it before any request for a file goes out. Placement covers escaping the folder, reserved names, and any file that is also the parent of another listed path. Failing at write time is the other route the code suggests, but it leaves a half-filled folder and an error about a filesystem call rather than about the listing. The user can do nothing with that. The messages I'm settling on are "listed path … leads outside its folder", "listed path … uses a name the cache reserves", and "listed file … is also the folder of …". Each names the paths as they appear in the listing, including the "sub/" prefix for a folder download.

The collision check must not depend on order. The test has the file listed before its folder, the folder's file listed first with an unrelated file in between, and the folder's file listed first within a subfolder download. The message names the shorter path as the file and the first deeper path as its folder: for "d.json/e.json/c.json", "x.json", "d.json/e.json" it blames "d.json/e.json" as the file that is also the folder of "d.json/e.json/c.json". I also have to match by whole path components, so that "a.json" and "a.jsonx/…" stay unrelated. The reserved-name check must also apply below a subfolder, since "sub/.quenvox-revision" is refused there.

The other side of the same concern is not refusing too much. A listing may hold real folders named "x.json.partial" and "x.json.partial.etag" beside a file "x.json". Those names match how a downloader might stage that file's partial data and validator. Listed first and fetched one at a time, the folders already exist when "x.json" is staged, so staging must not trip over them or delete them. I'm turning the existing "files" case into a table with a "folders" case. Each case downloads into its own subfolder of the temp directory, so the two do not interfere.

In the refusal test, every listed path is also served with a body. If the downloader fetched anything before refusing, the file would land and the check that no "brindle" folder exists would fail. That pins "before anything is fetched" rather than only "eventually refused". I'm changing `expectError` to return the error itself and asserting it is present before reading `kind()` and `text()`. That way a download that unexpectedly succeeds reports cleanly instead of crashing.

Alongside this, the tree lister should reject an entry without a path, and whole listings get bounds. That work belongs to the lister's own tests. Here I only need the downloader's placement check and staging to agree with these cases. I should confirm that the existing trailing-slash and parent-folder behaviour still produces the texts I'm pinning.